When an optical system file holds a section for a surface or lens-array zone that the system does not have, such as [Surface_9] in a two-surface file, the reader skips it without a word. The next save then drops it, so hand-edited text is lost. A surface that counts zones the file gives no section for also takes default values silently. The file should still open, the user should be told about each case by header and line, and such sections should survive a save.

Today the reader reads only the sections of the surfaces it places, so any other [Surface_N] or [Surf_N_Zone_M] header goes unread and unreported. On save, IsStaleHeader returns true for a surface number outside 1..SurfaceCount() or a zone number past zones.cols * zones.rows, so those sections are removed. The user never learns that part of the file meant nothing, and then it is gone. Zones a surface counts through NRasterZones but has no section for fall back to defaults without notice.

I will scan the layout's headers after PlaceSurfaces. Each [surface_%d] or [surf_%d_zone_%d] header whose tail is ']' and that names no held surface or zone gets listed with its line in a warning. Its lower-case form goes into system.sectionsLeftOut, which ReadFile moves over from the fresh system. IsStaleHeader then returns !leftOut for exactly those out-of-range cases, so it keeps them only while they still name nothing. Once the user adds surfaces and the header names a real one, it is written or removed like any other. I choose to keep them rather than refuse the file or drop them: the user can mend the text, and nothing is lost. A separate pass over each surface's zones counts those without a section and names the first one.

The test has to pin three things. First, the warning for [Surface_9] with its line. Second, the missing-zone message for surface 2 with NRasterZones=1. Third, that a [Surf_9_Zone_1] section with its body is still in the file after WriteFile. It also covers a bare "MonochromeSystem0" line in [Common], told at line 3.